Handles into a JSON document misbehave in two situations that this arena-backed JSON bag should handle. In the first, a child handle is stored as an item of a sibling, and the original child is then changed. In the second, a handle is given a fresh JSON text. In both, the document should reflect the change in place, and handles taken afterwards should see the new content. This needs to work and be covered by tests.

The test table for JsonBagArena already checks that handles stay part of their document and outlive it, including moves and self-insertion. Two cases are missing. In the first, I store a handle to "b" inside "a" through SetItem, then change "b" through a fresh Child handle. The expected text shows "b" as {"y":2} both where it is nested under "a" and at the top level. So an item stored from a handle behaves as a reference into the same arena node, not as a copy, and I should pin that down. I still need to check whether the arena shares the node or re-serializes it, and whether the order of "k" before "b" inside "a" survives.

In the second case, SetJSON is called on the handle for "a" in kRow. The new array has to replace the old value in its slot, and "b":2 has to stay where it is. A Child taken afterwards, at index int32_t(2), must read the new object {"q":[]}. I read index 2 as one-based, since the literal contains only two elements. The likely fault is that SetJSON parses into a detached node and leaves the parent pointing at the old one. The second test concatenates the JSON outputs and compares against one literal string.